Today only planar float output can be turned into the interleaved 16-bit samples we play. WMA Lossless decodes to planar 16 or 32 bits, and other layouts may occur too. Lossless songs need to play, and all layouts should end up as the same interleaved 16 bits.

At present the header offers only interleaveFloatTo16. It takes one float plane per channel, scales by 32768, rounds with nearbyint and clamps to the 16-bit range. That covers WMA and WMA Pro, which decode to planar float. WMA Lossless hands out planar 16-bit or 32-bit samples, and the decoder has nothing that can convert those. Rather than add one function per format, I want a single entry point that takes a layout tag naming the element type and whether samples are planar or interleaved. The existing float function then becomes a thin wrapper, so its callers and its rounding test stay as they are.

For 32 bits I take the top 16 bits with an arithmetic shift, which matches how FFmpeg converts them; I do not round. 16-bit samples pass through unchanged. Interleaved input reads everything from the first buffer. A test should feed identical stereo content in all six layouts and expect identical output. It should cover the extremes, INT32_MIN and INT32_MAX, and low bits that must be dropped.